When a project is saved to IN4, including when it is split into one IN4 file per parcel, each point's number (NP) comes from the point's own fields: its file number if it has one, else its key. A point numbered by an exchange file should keep that number in every IN4 file it appears in. This includes shared corners written in each parcel's file and in the neighbour blocks. Two numbers that one reader could take for the same point, such as numbers differing only in case, must not both be written. The user should be told which numbers were not used and in which file or folder.

Today writePoint picks the number per point on its own: point.fileNumber if it is set, else point.p_Id. Nothing looks across the project. Two points can go out under numbers a reader would merge, like "A1" and "a1", and the user is never told. Because the choice is made point by point, a writer of several files has no single agreed numbering to keep shared corners consistent.

The number has to be decided once for the whole project, before any point line is written. I'll keep an In4PointNumbers in the writer, built by numberPoints(project). It gives m_pointNumbers.of(point) for each point and can produce a warning text. writeText calls numberPoints first, so every text written starts from a fresh decision. The split writer needs a different order. It numbers the project once up front and reads the warning through pointNumbers(), naming the folder ("в файлы папки ..."). That way every parcel file and neighbour block shares one numbering and the warning appears once in the split report. For a single save, warnOfWhatIn4CannotHold adds the warning next to the ones for inner contours and uncarried kinds, naming the file. That means the function can no longer be static. It becomes a const member so it can read m_pointNumbers.

Where two candidate numbers clash, neither is used and both points keep their key. Picking a winner would be arbitrary. The edge case is a point whose own number is fine while another pair clashes: it must still keep its number. The split test should pin this down with a row of three parcels. It numbers two shared corners 101 and 102, and gives two other points "A1" and "a1". Neither A1 nor a1 should appear as NP in any file. 101 and 102 should appear in the first two files. Both clashing names should be listed in outcome.pointNumbers, and the report should contain that text.